The sequencer tests' fake machine answers "ok" to every numbered line, at once and always. That makes it impossible to exercise the print's behaviour against what a real Marlin does. A real machine refuses a line out of sequence with "Resend:". It stays silent through a long dwell such as the plate-heating wait. Its "ok" can also be lost on the way back. The fixture should be able to play each of these. Tests can then show that a long dwell is waited for without pausing, and that lost acknowledgements are recovered through the machine's own resend request.

Today the fixture's pump takes each "N<n> <code> *<sum>" line the sequencer writes. It strips the number and the checksum, records the code in gcodes, and, when marlinAnswers is set, replies "ok" right away. The line number is thrown away, so nothing can check whether the host numbers and resends lines correctly. Every line also gets exactly one prompt answer, so the watchdog and the acknowledgement count are never stressed. I want tests for a plate-heating dwell being waited for, for busy keep-alives, and for lost "ok"s being settled by a "Resend:". The fixture has to be able to withhold, delay and drop answers.

First I parse the number with atoll from just after the "N" before the line is cut down. When number checking is on, any line other than the expected next one is refused. The exception is M110, which resets the count and is always accepted. The refusal mimics the firmware's text: an "Error:Line Number is not Last Line Number+1, Last Line:" message, then "Resend: n", then "ok". The refused line is not recorded. When a line is accepted, the expected number becomes its number plus one. This covers M110 too, since the expectation follows whatever N it carried. Number checking stays off by default so the existing tests behave as before.

For the dwell I keep a list of silent codes. From the first such code on, every following "ok" is held, counted in heldOks, until releaseOks() sends them all and clears the list. Holding the later ones as well matters. A busy machine doesn't acknowledge queued lines out of order behind the dwell. For lost answers I count the "ok"s actually due and skip those whose 1-based number is in lostOks. A held ok is not counted there, so the numbering refers to oks that would really go out.

Tests should pin down a few things. A 30 s dwell produces no "paused" log before release and then runs to "fin". With oks 3 and 4 lost, the watchdog resends and logs "not acknowledged: sent again". In that same case, the recorded codes come out exactly once each and in order, which proves the refused duplicates were not recorded. The watchdog's log wording for a machine that never answered changes elsewhere, and its expectation needs updating too.